When a PDF cannot be written completely, EngineClose returns 0 and gives no reason. Callers need to know why output was lost, such as a full disk, a file too large, an I/O error or lack of memory. Without that, they cannot tell a full disk from a bad input image or show a useful message.

Right now FileSink::Write returns the fwrite count and Close returns only a bool, so errno is lost before anyone reads it. I want the sink to keep the first failure cause. I'll clear errno before fwrite and before fclose/fflush. On a short write or a failed close I'll store errno, falling back to EIO when errno stays 0, because stdio need not set it. I keep only the first error and never overwrite it, since the first one is the real cause. Later failures usually come from it.

I'm adding a virtual error() on Sink that returns 0 by default, so other sinks still compile. The Writer needs its own error_ so it can report ENOMEM and pass the sink's errno up from FlushBody. The engine then exposes this through query 216 and through errno after EngineClose. A test should fill up a limited sink and expect ENOSPC, and a clean write should report 0.